Shops have no journal of overrides and sensitive changes. They need an add-only operations log (操作日志) with a check chain per machine, a print layout for it, and a `verify-audit` check. Existing databases must gain all of this on upgrade.

The header declares only addDefaultReports, which inserts a row for every name in report::defaultReportNames(). That fits a new database. A shop created earlier already has its report rows, so running it again in an upgrade would insert those rows a second time. The new audit step has to add just the CZRZ layout, and only when no row for it exists yet. So I am moving the insert into a single-report addDefaultReport(db, name) and declaring it here. addDefaultReports then loops over it, and the upgrade step can call it for CZRZ alone. I am raising kSchemaVersion from 13 to 15 to match the new upgrade step, which is numbered 15.

The step has a few edge cases. The audit table and its indexes are created only if tableExists says the table is missing. The append-only statements then run on every pass. On SQLite they use IF NOT EXISTS. On PostgreSQL they use CREATE OR REPLACE and DROP TRIGGER IF EXISTS, so a rerun should not fail. Tests should cover three things. An upgraded version-13 database should end with the audit table in place and exactly one CZRZ report. An update or delete on audit should fail with the append-only message. A fresh database should report version 15.